The mapping from a placed element's kind to the kind of skin section it is read from lives in two places. The inspector and the element commands (duplicate, delete, restack) each keep their own private copy of it. The two copies must stay identical by hand, and a new element kind could easily be handled in one and missed in the other. There should be one shared definition that both use, with no change in behaviour.

Today this file has a file-local KindOf that switches on PlacedKind. It returns SectionKind::Image, Button or Label for the matching kinds, and SectionKind::PhotoRect for Photo. Inspector::Current uses it to fill Target's kind and to compute sameKind across the selection. The element-commands file carries a word-for-word duplicate, used by Duplicate, Delete and Restack. The cause of the problem is that the mapping is never declared in a header, so each file wrote its own. I'll move it next to PlacedElement. I'll declare it in the header that defines PlacedElement and define it in the source file that holds FollowPlacement, inside namespace pindrel.

I'm naming it SectionKindOf, not keeping the bare KindOf. Once it is exported, KindOf is vague next to KindWord and ElementOf, and a new name avoids clashing with any other KindOf that might exist. The Photo case must keep falling through to PhotoRect, and the switch stays without a default so the compiler still warns about unhandled kinds. Both files drop their local copy and call the shared one. A small test should pin each PlacedKind to its SectionKind, especially Photo to PhotoRect.